Downloading an update file from the download window freezes the whole window until the transfer finishes. Nothing shows how far the download has got, and the user cannot stop a slow or unwanted download short of waiting it out. The window should stay responsive during a download. It should show the progress, offer a Cancel button in place of Download, and keep the list, the save-as box and the browse button locked until the download ends. Cancelling should leave whatever file was at the target path untouched and should not pop up an error box.

Today the Qt download dialog is a thin view. The decisions live in the shared window logic, and the view only forwards button clicks and sets controls. The download itself runs on the UI thread. That is why ShowStatusLine and SetStatusText call repaint(): they force the status line to paint before the blocking transfer starts, as their comment says. The interface comment on the status line says the same. The catalogue fetch already runs through RunInBackground, so the dialog already has a background worker (background_). The download just never used it.

The shared logic is moving the download onto that background path. It runs the transfer with a combined cancel token and reports progress through a callback on the worker thread. When the answer arrives it comes back to the window, and a Cancel click sets a request flag and asks the view to stop its background work. Several pieces are missing from this view. It needs a way to marshal a call from the worker thread onto the dialog's thread. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context, so calls posted after the dialog is gone are probably dropped rather than run on a dead object. It also needs a progress bar and a Cancel button, plus a way to lock the list, the save-as box and Browse. Finally, CancelBackground should forward to background_.Cancel().

The progress bar gets a 0–1000 range. The logic computes thousandths itself, either against the total when the server gives one or against the maximum update-file size, so the view only sets a value. Cancel takes Download's place rather than sitting beside it: Download is hidden, Cancel is shown, and focus moves to whichever button is visible. Otherwise keyboard focus would sit on a hidden or disabled button, and Enter would do nothing. The Windows test checks exactly that focus, so the Qt side should match. The repaint() calls go, because nothing blocks the event loop any more.

Some details need a look. The kCancel and kProgress controls have to exist in the dialog's control table, and the progress control must actually be a QProgressBar. Otherwise the qobject_cast returns null and setRange crashes in BuildControls. Both new controls should start hidden. Closing with Exit or Escape during a download is meant to end it, which probably relies on background_ cancelling when the dialog goes away. I should confirm that. The accessible names and descriptions for the bar and Cancel go into SetAccessibleTexts with the rest.

A test should pin down four things. While a download runs, Cancel is shown and focused, Download is hidden, the bar is visible and the inputs are disabled. After a cancel there is no message box and the target file does not exist. Once the download ends, Download is back and enabled, and Cancel and the bar are hidden again. A failing download should still report its box after it ends.